Several pages build their tree-view text columns by hand, each repeating the same renderer, column, resizable and append code. This duplication drifts between pages. I want this page's text columns to come from the shared column helper the other pages already use, so columns look and behave the same everywhere.

Today `text_column` makes its own text renderer and builds a column with `gtk_tree_view_column_new_with_attributes`, binding "text" to `col`. It then marks the column resizable and appends it to `pw.view`. Other pages now get their columns from `pgparts::text_column` and reach the renderer through `pgparts::column_cell`. So I hand the title and model column to that helper and take the cell back. I keep the rest as it is: the "sd-column" data, the editable flag, the "edited" hook and `sd_tab_through_cells`. These all act on the renderer and do not care who built the column.

One thing I have to check in the shared helper. With no flags it should still make the column resizable, bind "text" to `col` and append it to the view. If it does not, this page loses behaviour. I also need to confirm it accepts `pw.view` in the form this file passes it. A test should check that each column's header and rendered text are unchanged, that the columns can still be resized, and that editing and tabbing between cells still update the model.